The engine works out what a run writes by comparing the numeric gen type against fixed lists of modes. This happens in the table sizing, the preview, the builders and the output naming. Each place keeps its own idea of which modes write items, have a header or give every column a byte, so adding or changing a mode means finding all of them. The wanted outcome is one description per record format that every part of the engine reads from. The run-tables tests should keep passing against it.

Today RecordShape carries a plain int genType, and code like RunTableBytes decides behaviour by comparing it against GEN_CSV_QUOTED, GEN_CSV_BARE and GEN_TEXT_ITEMS. PreviewRecords instead special-cases GEN_TEXT_ITEMS for its byte-per-column shortcut. The knowledge about each mode is spread over these checks. I'm replacing the int with a reference to a RecordFormat that has properties such as writesItems and byteForEveryColumn. RunTableBytes then asks FormatOf(setup) and returns 0 when there is no format or it doesn't write items. The preview reads check.format. I could have added more predicates on the int, like IsCsvGenType, but that only moves the lists around. A format object also lets the per-kind builder factories leave the header, so MakeRecordBuilder can probably pick by format.

Since RecordShape now holds a reference, every test that builds a shape from setup.genType needs a format. The shared test utilities get FormatOfMode, which dereferences FormatOfGenType for modes 1..7. This test file wraps setup.genType with it in both the one-table-per-range test and the preview test. I'm also putting the day_texts include in sorted order. The tests should still show that one table is made per date range whatever the items and builders are, and that a shape whose value context has tables turned off makes none.